When adding or editing a bookmark, the user has to type the page title by hand. They want the item dialog to offer a way to fetch the page's title from the web, so that entries get accurate titles without retyping.

Today the Organiser builds TfrmURL with only the views and the window, for both new and edited URLs. The dialog knows nothing about the network. The fetching itself belongs to the desktop layer, and the main window is what builds it, so the Organiser has no way to reach it. I want the Organiser to hold a TitleFetch that the main window hands in through a setter and that it passes on to every TfrmURL it opens. I prefer a setter over a new constructor argument because the Organiser is built before the fetch exists in some setups, and a default-empty value keeps other callers working.

An empty TitleFetch has to mean "no fetch". The dialog then shows no button at all, not a disabled one. That also keeps tests free of network access. Tests should check that without a fetch there is no m_btnFetchTitle, that with one the button appears for both the new and the edit paths, and that the getter returns whatever was set.